The FT window screenshot test only produces a picture of the main frame with a plain cosine image, so it is not much use for checking by eye. The transform has little structure, and the contrast/brightness dialog is a separate top-level window, so it probably never appears in a grab of the frame. I want the test to import a richer lattice image and to save a full-screen capture that includes the dialog, plus a capture of the FT window itself. The test should still be skipped unless ORVANE_SHOT_DIR is set.

Right now the Screenshot test imports the file from WriteCosineBmp, opens the transform with OnFtIft, opens the contrast/brightness dialog and pumps events. It then saves only p.run.Frame().grab() to import_ft.png. Grabbing a widget renders that widget and its children, so a top-level dialog is most likely missing from the picture. A single cosine also gives a transform with very few peaks, which shows little of how the FT view displays a spectrum.

I will build the image in the test instead of adding another helper. It is a 256 by 256 CDIB holding a product of two cosines at 16 cycles, a diagonal cosine at 8 cycles in x and y, and a linear ramp in x. That gives a lattice of peaks, an off-axis pair and low-frequency energy near the centre. The values sit around 110 with bounded amplitudes, and I clamp them to 0..255 before casting to uint8_t. The image is written as lattice.bmp in the run directory and then imported. The comment above the test says 16-bit TIFF, but the file written here is an 8-bit BMP, so I need to reconcile the comment with the code. I move the dialog to 500, 100 so it does not cover the FT window. Then I save a full-screen grabWindow(0) from QGuiApplication::primaryScreen() and a separate ft->grab(). The screen pointer can be null on some platforms, so the screen capture is guarded.

This needs the QGuiApplication, QScreen and algorithm includes. FtView probably needs a CbDialog() accessor, and I still need to check that one exists and that kPi is available in this file. Since the test only writes images for a human to look at, the only hard checks are that the import succeeds and that the FT view is not null.